Pressing "Check Host Key..." on the SFTP destination page freezes the whole properties window until the server answers or the connection times out. Against a slow or silent server, that can be a long time with no sign of what is happening, and closing the dialog does not help. The check should run without blocking the window. The page should show that it is connecting and to which host, and should not start a second check while one is running. Closing the page mid-check should give up promptly instead of hanging. The trust question should still follow the check.

Right now `CheckHostKey` builds a probe task from what the page holds and calls `ProbeSftpHostKey` directly on the window's thread. If the key is unknown and the user agrees, it then runs `SftpClient::AcceptHostKey` there too. Both calls connect as far as the key exchange. With the timeout taken from `advanced_.TimeOut`, a server that accepts the TCP connection and never speaks keeps the event loop stuck for that whole time. Nothing repaints, the button can be pressed again once events resume, and a user who gives up and closes the dialog still waits.

I want the network work on a thread of its own, with the message boxes still on the window's thread. I'll add a small helper, `RunHostKeyWork`. It takes a work function that receives a cancel flag and a done function. It disables the check button, puts "Connecting to <host>..." in a new status label next to the button, and sets a busy cursor. Then it starts a `QThread::create` worker. The thread's `finished` signal is connected with the page as context, so `done` runs on the window's thread, and only while the page still exists. In that handler, I clear `keyWorker_` before calling `done`. The trust step calls `RunHostKeyWork` again from inside `done`, so the pointer has to be free by then. I considered a local event loop or a `processEvents` loop around the blocking call, but that re-enters the dialog in ways that are hard to reason about. QtConcurrent with a watcher gives me nothing to wait on cleanly in the destructor.

The worker must not touch widgets. So I copy `SftpClientSettingsOf(probeTask)` into the lambda by value. Results come back through `shared_ptr` objects that both sides hold: a `SftpHostKeyProbe`, and for the trust step a pair of success flag and error text. The probe is probably built from `HostKey()`, `HostKeyFingerprint()` and `Error()` after a new `ProbeHostKey`. That means `SftpClient` needs `ProbeHostKey(const std::atomic<bool>*)`, and `AcceptHostKey` needs the same optional cancel pointer. Both should give up within milliseconds once the flag is set, which the header comment promises for `ProbeHostKey`. The fingerprint accepted in the second step is the one shown in the question, so the user agrees to exactly what was displayed.

Teardown is the delicate part. The page gets a destructor that calls `StopHostKeyWork`. That method sets the shared cancel flag, waits for the thread, and deletes it. Because the flag is shared, a stale worker never sees a freed atomic. Since the page's own destructor waits on the thread, the queued `finished` handler can never run against a dead page. Qt drops the connection when the context object goes away. A second click while work is pending simply returns, because `keyWorker_` is set.

Every path that ends the check emits a new `HostKeyCheckFinished` signal. That covers known key, refusal, declined question, and both outcomes of trusting. The signal lets callers and tests know the flow is over. The header needs the destructor, the signal, the helper declarations, the thread pointer, the cancel flag, and pointers to the button and status label, plus `<atomic>` and `<memory>`. The status label gets an object name so it can be found.

The test should use a loopback listener that accepts and stays silent. It points the SFTP host and port at that listener and clicks the button. The click must return at once with the button disabled and the status reading "Connecting to 127.0.0.1...". After a short `qWait`, the button should still be disabled and no finished signal seen. Deleting the page should then complete well under a generous bound, which shows cancellation reaches the connect.